The message log defaults to /tmp/OrvikLog.txt (or whatever ORVIKLOGFILE names). Today it refuses a symbolic link only under /tmp, and it will append to any file it can open. That includes someone else's file, a file with several links, or a FIFO. The file is also created world-writable. When the log cannot be opened, a line is printed on stdout, over the curses screen.

The log should only ever be written into the user's own plain file. If the named file is refused, the log should move to the user's own state folder, with one note on standard error.

Separately, ending signals other than Ctrl-c currently leave the program's scratch files behind. All of them should clean up the same way.

Right now OVWriteMessage opens szLogFile for append with O_CREAT and mode 0666. It adds O_NOFOLLOW only when the name starts with "/tmp/". If open fails, it prints "Orvik Unable to create or update Message Log file." on stdout and returns OVRC_OK. So a name in /tmp that somebody else made first, whether a FIFO, a hard link or a file owned by another user, is simply written into. A link placed elsewhere through ORVIKLOGFILE is followed. And the only complaint goes to stdout, which during a panel lands on the curses screen.

I want every open to use O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and mode 0600. It should also use O_NONBLOCK, so a FIFO with no reader is refused rather than waited on. After opening, I check the result with fstat. Character devices pass, so /dev/null still works. Anything else goes through OVRefusalReason, which probably accepts only a regular file owned by this user with a single link; I should confirm what it checks. If open fails, ELOOP means "a symbolic link". For other errors I lstat the name to tell "something refused is there" apart from "nothing could be created". Only the second case keeps the old stdout line.

Just dropping the message on a refusal would lose the log silently. I would rather fall back to $XDG_STATE_HOME/orvik/OrvikLog.txt. If that variable is not absolute, I use $HOME/.local/state/orvik/OrvikLog.txt, and if HOME is not absolute either, the home folder from getpwuid. Missing folders are made with mode 0700. The new name is copied into szLogFile and exported as ORVIKLOGFILE, so programs started later go straight there. A single stderr line says which file was refused and why. If even the own place fails, because there is no home, the name is too long for the 256-byte szLogFile, or it is refused too, I remember the refused name in sNoLogFor. Later messages are then dropped quietly instead of printing the same line each time.

The refusal should be noticed before curses takes the terminal. So the program's start-up calls a new routine right after its arguments are read. It re-reads the environment, and if something already exists at the name, it opens and closes the log once. A missing file is left alone, because the first message will create it as the user's own.

For the endings, OVFatalExit and OVSignalHandler only restore the terminal today. I am adding a common step that also removes the registered /tmp files. OVSignalHandler now finishes through OVFatalExit, which repeats that step. Restoring the terminal twice is harmless because endwin is guarded by isendwin. Whether removing the files twice is harmless still needs a look in the temp-file code. The program's own handler currently sets SIGINT to SIG_IGN by hand. Instead, I will install one handler for SIGINT, SIGHUP, SIGQUIT, SIGTERM and SIGPIPE, with all five blocked while it runs, so the clean-up is never entered twice. That handler also has to print a non-Ctrl-c termination line with the signal number.

For tests, the existing link test should change. With ORVIKLOGFILE pointing at a planted link in /tmp and XDG_STATE_HOME set to a test folder, stdout stays empty. Stderr contains "<name> is not used: it is a symbolic link". The victim still reads "precious". The message appears in state/orvik/OrvikLog.txt. A second test should register scratch files, forget some, and check two things: that both OVFatalExit and a raised SIGTERM, with the handlers installed, take the kept file away, and that the forgotten ones stay.